The simulated game server and the console tests each build the engine's `status` reply on their own. The server has one formatter, and the tests keep a hand-written copy with its own colour-code counting and fixed lastmsg, qport and rate columns. The two can drift apart without anyone noticing, so a test could pass against a layout the simulator no longer prints. I want one definition of the status reply layout and one player record that both the simulator and the tests use. That way the grid tests check the same bytes the simulator sends, and a layout fix lands everywhere at once.

Right now `GameServer::cmdStatus` prints the reply itself. It writes the "map:" line, the column header and the dashed rule, then one line per `SimPlayer`, then a blank line. Each player line right-justifies slot, score, ping and guid, and writes the name followed by "^7". The name is padded to 16 visible characters using `visibleLength`, which relies on `withoutColourCodes` dropping every caret that is followed by a digit, together with that digit. Next come lastmsg, the left-justified address, qport and rate. The test file rebuilds all of this in `statusLine` and `statusReply`. It uses a second caret-digit loop and hardcodes "      0 " for lastmsg and "  12345 25000" for qport and rate.

That duplication is the problem. There are two formatters that have to agree byte for byte, and nothing enforces that. The test version can't even express a lastmsg, qport or rate other than the fixed ones. I want a single `statusReply(map, players)` that takes the map name and a list of player records and returns the whole reply text. I also want the record to have a name that isn't tied to the simulator, so `SimPlayer` becomes `StatusPlayer`. The server then prints `statusReply(dvarValue("mapname"), players_)`, and the tests call it with "mp_castle".

I could keep `statusLine` in the tests and call the server's per-line code from there. That would still leave the header and trailer duplicated, and the tests would depend on `GameServer` internals. A free function over plain records, in a place both sides can include, is cleaner. The test side seems to pick it up through a support header. Because the colour-code helpers move out with the formatting, I have to check whether anything else in this file still calls `withoutColourCodes` or `visibleLength` before dropping them here. `tokenize` stays where it is.

The rename touches `loadPlayers`, `setPlayers` and its sort lambda, `pbGuid`, and the copy taken in `cmdPunkBuster`. The players-file loader still fills the same nine fields in the same order. In the tests, `kBob`, `kAl` and `kCamper` become records initialised with slot, score, ping text, guid, name, address and qport, and `playersReply` wraps the map name. The inline newcomer and refusal players become brace-initialised records as well. The grid cell constants such as `kBobName` must still match. So the record's defaults for the fields the tests leave out, which are probably rate and lastmsg, need to reproduce what the old helper hardcoded: lastmsg 0 and rate 25000. I need to confirm that in the struct definition.

The edge cases stay the same as before. A name like "^1Big ^2Al" counts only its drawn characters toward the padding. A name of 16 or more visible characters gets no padding, because of the clamp at zero. A caret that is not followed by a digit counts as visible. Ping stays text, so a value like "999" lines up as written. Players with an empty name in the refusal test still become "x", as before.

The tests should pin down the whole reply for the three standard players on mp_castle. The grid should parse names, scores and pings into the same cells as before, including the coloured name. A newcomer delivered mid-dialog should still appear. Since the simulator and the tests now share one formatter, I'd also like a check that the simulator's own `status` output parses into the grid, so the shared layout is exercised from both ends.